The password fields in the add/remove users form hide typed characters with whatever masking glyph the current Qt style picks, which differs by platform and theme. Masked passwords should always show as asterisks, so the form looks the same everywhere and its masked text can be checked reliably.

Right now TFrmAddRemUsers only sets QLineEdit::Password echo mode on TxtPassword1 and TxtPassword2. The mask character is left to the active QStyle, which usually means a bullet or similar glyph that changes from style to style. That makes the display inconsistent, and a test comparing displayText can't count on a fixed character. Qt lets me pin the character per widget with the lineedit-password-character style sheet property, which takes a Unicode code point. Value 42 is "*". Scoping it to these two edits keeps the rest of the app's styling alone. I'll loop over both fields so the echo mode and the mask are set together and can't drift apart.

One thing to check: per-widget style sheets can interact with any app-wide style sheet, so that probably needs a look. The existing test types matching passwords and checks TxtPassword1's text. I'll also assert that TxtPassword2's displayText is all asterisks, matching the length of what was typed.